The AI goal code is hard to read and easy to break. Direction results, animation type and reaction bits, and a state flag are all written as bare hex numbers. The attack-sector decision (back off, attack, face or approach) is copied between hunting and guarding. The explore-camera lookup is a private copy in this file. One comment also says a flag means "taking a hit" when it actually marks a state that cannot be hurt. I want this tidied so each flag reads by its meaning and the shared logic lives in one place, with no change to how creatures behave.

Today `ai_get_relative_direction_flags` fills its quarter table with 0x2000, 0x8000, 0x10000 and 0x4000. `goal_guard_point` then compares the result against 0x2000 and 0x4000 to choose between walking, backing up or sidestepping to its post. `hunt` tests the target's type flags against 0xa0. `goal_attack` skips an attack when the target's type flags hold 0x2. `flier_aim` requires reaction flags in 0x7. A reader has to know the bit layout by heart to follow any of these. The comment in `goal_attack` says 0x2 means the target is taking a hit, but what it marks is the state tables' "impervious" keyword. That comment misleads whoever reads it next.

The duplication is the bigger problem. The tail of `hunt` checks `ai_find_attack_sector`. It retreats when the target is `AI_TARGET_TOO_NEAR`, attacks when a sector holds the target and `attack_due` allows it, faces the target when `within_range`, and otherwise approaches. `goal_guard_point` repeats the first three branches by hand inside its own `within_range` guard. If the two copies ever drift, guards and hunters will fight differently for no reason. The static `explore_cam` helper also walks the current environment's camera array itself. A shared `ai_explore_cam` is the right owner for that lookup, and `ai_next_goal` should call it.

For the direction flags, I'll use named `AI_DIRECTION_AHEAD`, `_NEGATIVE_SIDE`, `_POSITIVE_SIDE` and `_BEHIND`. Callers of `ai_get_relative_direction_flags` compare against them, so those names belong with the AI declarations rather than in this file. For the animation bits, the existing `ANIM_TYPE_ATTACKING` already sits next to the 0x7 test. `ANIM_TYPE_AIMING` and the three `ANIM_REACTION_STANDARD_*` values should cover the rest, though I still need to confirm that ATTACKING|AIMING is exactly 0xa0 and that the three standard reactions OR to 0x7. The impervious bit only matters here, so a file-local constant with a comment naming the keyword is enough.

For the sector logic, I'll pull the whole four-way tail of `hunt` into one `close_in(s, target)` and have `hunt` end with it. I could have extracted only the three branches guard uses, but then `hunt` would still carry its own approach fallback. Instead, `goal_guard_point` calls `close_in` only when `within_range` holds, and sidesteps back to the post otherwise, as it does now. Inside `close_in`, the second `within_range` check then succeeds again, so the approach branch stays unreachable for a guard. The guard keeps facing rather than chasing, and I'll say that in a comment. This relies on `within_range` giving the same answer twice in a row with nothing in between. It reads the current goal, not random state, so that should hold, but I'll check.

Beyond this file, `ai_explore_cam` needs a declaration and a definition that keep the same null-environment, null-array and index-bounds checks. The direction constants need defining, and any other code that compares against the raw hex direction values should switch to the names. I'll also search for other users of the 0x2, 0xa0 and 0x7 literals.

Tests should pin behaviour, not shape. For the same setups, `ai_get_relative_direction_flags` should return the same numeric values for a target ahead, behind and on each side. A guard within its `goal_arg` radius with the player in range should retreat, attack or face exactly as before, and should never push `AI_GOAL_APPROACH_TARGET`. `hunt` should still approach a target that is out of range. An impervious target should still produce no attack, and resuming an explore-cam goal with an out-of-range `goal_arg` should start no script.